When a widget in one of the converted form layouts grows, its neighbours are not always moved out of the way. These layouts come from twip positions, and after conversion a widget often starts on the last pixel row or column of the one above or beside it. The growth logic then treats stacked widgets as one row, or misses the neighbour, so the widgets overlap. Widgets that only touch like this should be pushed aside like any other neighbour.

Right now `sameRow` counts two rects as one row as soon as they share a single pixel line (`a.top() <= b.bottom()`). In `makeRoomBeside`, the `beyond` check needs a neighbour to start strictly past `before.right()` (or end strictly before `before.left()`). `moveRowsDown` skips any grown widget whose old bottom is at or below `child->y()`. QRect's bottom and right are the last pixel inside the rect, and converted twip places often put the next widget's top or left exactly on that pixel. So a label sitting directly under a grown one is taken for its row-mate and never moved down. A neighbour starting on the last column is not taken as lying beyond the grown widget, so it is not moved either.

I want to loosen only the boundary case. Rows must share more than one line. `beyond` accepts a start on the last column. `moveRowsDown` counts a grown widget whose bottom lands on the child's top line as above it. I could instead shrink rects by a pixel or round the twip conversion differently, but that would shift every placement. Changing these comparisons keeps everything else exactly as it is. The cost is that widgets overlapping by just one pixel now count as stacked, not side by side, and I accept that. Tests should put a widget whose top equals the grown widget's bottom and check that it moves down. They should also put one starting on the grown widget's right column and check that it moves right.